Several test files each carry their own copy of the same small routine: one that drops the date-time stamp line from an output file before comparing it. The duplicated copies can drift apart. There should be one shared helper that both the batch-call test and the program output-file test use.

Inside ACallGivesTheSameWhateverCallsCameBefore, the without_stamp lambda reads the text line by line through an istringstream and drops line 4, the date-time stamp. It rebuilds every other line with a trailing line end. The program output-file test has a free function that does exactly the same. I will put one inline without_line(text, number) in the test_support text_shape header, next to has_shape, and have both call sites delegate to it with 4. I keep the number as an argument so the header says nothing about where the stamp sits. The stamp position stays a fact for each caller, and each caller's comment records it.

The behaviour has to stay identical. Lines count from 1, and every kept line ends with a line end, including a last line that had none. The header needs sstream and string. In this file I only add the include, shorten the lambda and note line 4 in its comment. Once it delegates, its sstream include is probably unused here, which needs a check. The existing stamp comparison stays the test, and it should still pass.